When the program runs against a model library (a directory of dated models), a single place's declination already uses the model that covers the requested --date. The grid and bearings output (--grid, --all), the --chart image and the --isogones export are inconsistent with that: they should also use the model for the day asked for. A date that no model in the library covers should fail with a data error that says so ("no model for --date …"). Otherwise the grid and the maps for a past date silently disagree with that same place's reported declination.

A plain point query with --latitude, --longitude and --date, run against the library under data/models, picks the model that covers that day. The grid, bearings, chart and isogone paths should do the same, so that their first column and their drawings match the point query. I need to check where each of these modes gets its model. I suspect they load a model once, before the day is known or without taking it into account, while the point path asks the library for the model of the given --date. The fix is to make all these modes resolve the model from the library and the date through the same path the point query uses. A separate lookup per mode could drift apart again. When no model covers the date, they should exit with the data error status and the same "no model for --date" wording.

The test should tie the paths together rather than hard-code numbers. For Glen Coe-like coordinates on 1962-05-01, the first space-separated field of the --grid --all output plus a newline must equal the plain point output. The same place with no date must give a different answer, which proves the date actually selected an older model. Drawing --chart to a PNG for 1962 must succeed and leave a non-empty file, so I need QFileInfo. For --isogones on 1850-01-01, a date that is probably earlier than any model in the library, the test expects kDataError and the message naming that date. Failing on that message shows that the isogone export also rejects dates no model covers, instead of falling back to some default.